The journal unit tests are looser than the behaviour they are meant to guard. When the log file cannot take another line, the test accepts any RuntimeError, so a write failure reported as the wrong kind of error would still pass. The desk needs the disk-full case to be reported as disk full. The naming test should come down to the one case that matters.

Right now the FinishJournal test caps the file size at the log's current length and only asks that appendJournal throws RuntimeError. Any RuntimeError passes that check, including one that really means a path or access problem. I want the test to catch the error, assert that there was one, and check that its number is runtime_error_numbers::DiskFull. To do that I wrap the call in failureOf, which hands back the RuntimeError as an optional, the same way the race tests check PathFileAccess for a read-only race file. I keep the check that the log bytes are unchanged afterwards, because the log must still hold exactly what it had.

The naming test currently checks three paths: non-ASCII folders, a version-like dot in the name, and a name with no extension. The name is meant to follow the comment-file rule, so I think one case that has a dot in both the folder and the stem is enough. That case shows only the last extension of the file is swapped for ".log". The other variants probably belong with that shared rule's own tests, and I should check that they exist before I drop them here. The desk-level test for an unwritable journal also moves into the scenarios, so this file stays focused on the journal's own behaviour.